The control layer still names event arguments after the old VB6 conventions. Mouse and key notifications pass a "shift" value that actually carries all modifier bits (Ctrl, Alt and Shift), and key events pass a "keyCode". Because the word "shift" sounds like the Shift key alone, readers misunderstand what handlers receive. I want the arguments named for what they hold, the modifier bits and the key. The naming should match across the notification interface, the base control, the button window and the message bridge that raises these notifications, so that the whole path reads the same way.

In WindowBridge::notify, the mouse cases fill a local called shift through the mouseArgs lambda from ShiftBitsFromKeyState(wParam, alt). They pass it, along with button, x and y, to n.onMouseDown, n.onMouseUp or n.onMouseMove. The key cases cast wParam into keyCode, set shift from ShiftBitsFromModifiers(QGuiApplication::keyboardModifiers()) and pass both to onKeyDown or onKeyUp. The value was never just the Shift key. It is the full modifier mask, and the Alt state is folded in for mouse messages. The name "shift" is left over from the VB6 event signatures and misleads anyone who reads or overrides these handlers.

I'll make it a pure rename. The lambda's parameter and the local become modifiers, and keyCode becomes key. I'm not renaming the helper functions ShiftBitsFromKeyState, ShiftBitsFromModifiers or ButtonBitsFromKeyState in this pass. They describe the bit layout they produce, and renaming them would widen the change without helping callers, though a follow-up could take them on. I'm also not changing types or semantics. The arguments stay short references, so a handler can still rewrite them, and the click tracking (m_clicks.buttonDown, buttonUp with the over test, doubleClick) is left alone.

The parameter names have to change together wherever these notifications are declared and passed on. That means ControlNotifications, the Control overrides, the candy button window's forwarding to m_button, and the private widget's overrides. C++ doesn't need parameter names to match across overrides. Mismatched names would still compile, but they would defeat the point of the rename. The button window's signals and its host's Mouse* overrides use the same naming, so those should follow it as well. Any other implementers of ControlNotifications elsewhere in the project still need a look, so they don't keep the old names.

Since nothing behaves differently, a test should pin the existing behaviour and not the names. A WM_MOUSEMOVE with the control key held should deliver a modifier value that includes the Ctrl bit and buttons taken from ButtonBitsFromKeyState. A WM_KEYDOWN should pass wParam as the key, with modifiers taken from the current keyboard state. A button-up over the control after a down on the same button should still raise onClick after onMouseUp.